Today the only choice for an output file that already exists is a yes/no "Overwrite existing files" box: either the old file is replaced, or the new one gets a numbered name. Users also want to skip a file whose output is already there, so a batch can be re-run without redoing or duplicating finished work. This needs a three-way choice between replace, number and skip. Settings files from older versions, which only store Overwrite, must keep meaning what they meant.

The form exposes ChkOverwrite, and the settings carry a boolean Overwrite. The job-list tests drive that box to flip between numbered names such as "song(2).mp3" and the plain "song.mp3". A boolean cannot express a third behaviour, so I am replacing it with a TExistingOutputs rule (Replace, Number, Skip), stored under a new ExistingOutputs key with lowercase words like "number". The form gets a combo, CboExisting, whose index maps straight onto the enum. That is why the tests set it with a static_cast of the enum value. I keep writing "Overwrite" so older versions still read a sensible value. When reading, ExistingOutputs decides if it holds one of our exact words. Otherwise Overwrite=True maps to Replace and anything else to Number.

In these job-list tests I switch the fixture's settings text from Overwrite=False to ExistingOutputs=number. I also create the out folder up front, because the form may now check that folder when it works out names. Each place that ticked the box instead picks Replace or Number. A test elsewhere should pin down that a skipped row reads "Skipped", keeps the existing name and notes in its tooltip that the output exists already. It should also check that changing only this rule leaves completed rows alone.